The scan's read-ahead is checked against a sequential reference walk only on a warm page cache. Run as root, with the caches dropped, the helper threads see real disk reads and grow in number partway through a walk. That path never runs in the tests today. I want a test that scans a mixed tree with the caches dropped, more than once, and requires the scan to give exactly what the reference walk gives: the same file count, bytes, warnings and item order. A change in the helper count mid-walk must never change the result.

Today the only equivalence check is ReadAheadGivesExactlyTheSequentialResult. It builds one big tree inline: 3000 folders and 70,000 files from an mt19937 seeded with 7. Some folders are hidden or named node_modules, and there are fifos every so often along with other entries the walk passes over. It computes a Reference with reference_walk, then scans three times inside a ScratchMount. Each round it compares files, bytes, warnings and each item's path and byte size. All the tree building and all the comparing sit inside that one test body.

The case I want to cover is the cold cache. When the helpers start seeing disk reads they grow in number mid-walk. That moment is where ordering or accounting is most likely to slip, for example items finishing out of order across a cut, or a folder counted twice when work is handed over. A warm-cache run after the first round probably never sees disk reads at all. So I need a second test that syncs and writes 3 to /proc/sys/vm/drop_caches before each scan.

I could copy the whole body and change the numbers, but then two long blocks would drift apart. The code already splits cleanly in two. I'll move the tree generation into make_mixed_tree(root, folders, files, seed) and the scan-and-compare into expect_reference_result(env, root, ref). Both go in the anonymous namespace next to reference_walk. Behaviour for the existing test stays the same: same 3000/70,000/7 arguments, same three rounds, same comparisons.

One catch with the helpers is that ASSERT_* inside a void function only returns from that helper, not from the test. In make_mixed_tree, a failed open or mkfifo leaves the tree half built and the test keeps going. The reference walk would then be compared against a scan of that same partial tree, so the only effect is a smaller tree than intended. The failed assertion is still reported, so I accept this.

The new test, ReadAheadOnAColdCacheGivesTheSequentialResult, uses a smaller tree: 400 folders, 6000 files, seed 11, under home/cold. That keeps the test cheap, since each round re-reads from disk. It does not use ScratchMount, because the point is to hit the real disk and a scratch mount is probably memory-backed. It runs two rounds. Each round calls ::sync() and then testing_support::run_shell with stderr redirected. The return value is deliberately discarded, so as a non-root user the write fails quietly and the test just becomes another warm run. That means it never fails spuriously in CI, but it also only adds coverage when run as root. The comment should say so. I still need to check that testing_support::run_shell exists with that signature and that the file includes unistd.h for sync. It probably does, since the file already uses open and mkfifo.

The test pins down this: across a mid-walk growth in helpers, the files, bytes and warnings totals match the sequential walk exactly, and so does the ordered item list. It also pins down that dropping the caches between rounds gives the same result again, so no state carries over from one scan to the next.